The test sources and the join tool have drifted from the project's formatting style. Include lists are out of alphabetical order, "MappedFile.h" sitting before "Joiner.h" and "JoinStream.h". A stray blank line splits one block of standard headers. Several statements run past the column limit. Running the formatter on these files would rewrite them, which makes real changes hard to review and probably trips any format check. I want these files brought into the state the formatter produces, with no change in behaviour or test meaning.

Right now the model file test includes "MappedFile.h" ahead of "Joiner.h". The joiner test has it ahead of "JoinStream.h" and "Joiner.h". The tool source has a longer jumble: "UserDatabase.h", "ChineseCharacters.h", "PieceFormat.h", "InputFiles.h" and "DictionaryLookup.h" are all scattered. The user database test has a blank line between <csignal> and <cstdlib>, which splits the standard headers into two groups the formatter would sort separately. On top of that, some lines are too long. These are the one-line for loop that fills split from AnsiToUtf16, the JoinSeparated expectation about "Debian 11", the two initializer-list for loops in JoinStreamTest, the directory_iterator distance check, and the candidate-path loop in LoadJoinModel.

I won't hand-tune the spacing. I'll reformat to what the formatter emits, so the next run leaves the files untouched. The ELF literal needs care. Breaking it into "\x7f" and "ELF..." on separate lines keeps them as adjacent literals, and it must stay split anyway. Merged, "\x7fE" would read as one longer hex escape, so the pieces must not be joined. Concatenation with std::string(300, 'x') still applies to the combined literal, so the argument stays the same bytes.

Reordering includes is only safe if no header depends on another coming first. That probably holds, but a build confirms it. Nothing else should change: no logic, no strings, no expectations. So the check is just that the whole suite builds and passes as before. After that, the formatter should report no differences on these files.